The page gets only the margin figure and a below-cost flag from the native side. The page's script therefore has to work out for itself whether a quote is held or stale, what warning to show, the summary line, and why a quote can't be handed over. That logic should live with the quote desk, so the page just shows what it is given and the behaviour can be tested natively.

Today `margin_json` turns a `Margin` into a small object with only `text` and `below`. The page's texts table, `page_texts` in the header, carries strings like "first", "stale", "margin" and "below" so the script can build the seller's line and warnings itself. Now `QuoteDesk::seller_view` produces a `SellerView` with the state, margin, below-cost flag, warning, summary line and why-not reason. So I replace `margin_json` with `seller_view_json`, which serializes all six fields. The state goes out as "none", "current" or "stale", indexed from the `State` enum. That indexing is only right if the enum stays in that order, so I should check it.

The page's own texts table is removed from the header. The "texts" object in `page_description` now iterates `quote_texts`, which the desk side probably provides. I still need to check it covers every name the script looks up. A test should pin the exact JSON, including escaping of quotes in `line` and empty warning and why fields.